The fake CMS fixture in this test file keeps its canned replies in a shared member named just `replies`, and its route handlers capture it as `replies = replies`. That reads as if the lambda might touch the fixture's own member, which is exactly what we must avoid: the server's thread can still answer after the fixture is gone. The comment about this is also muddled, and the file uses `std::shared_ptr` without including `<memory>`. I'd like this fixture to follow the same member-naming and wording as the search fixture, which gets the same treatment, so the lifetime rule is plain to readers.

Today the fixture holds a `std::shared_ptr<Replies>` member called `replies`, which bundles a `QMutex`, the categories response, a hash of list responses keyed by category id, and the favourites response. The "/assets" and "/favourites" handlers registered in the constructor use the init-capture `[replies = replies]`, so each lambda owns a copy of the shared pointer. The setters `setCategories`, `setList` and `setFavourites` lock the same mutex through the member. The behaviour is correct: the handlers keep the reply data alive even if the fixture is destroyed while the server is still answering, for example a response with a `delayMs` set.

The problem is readability, not behaviour. Because the capture and the member share a name, a reader of `replies->mutex` inside the lambda cannot tell at a glance whether it goes through `this`. A later edit could just as easily turn it into `[this]`, which is the dangerous form. The search fixture used `[this]` with plain members. I am moving it to the same shared-struct pattern, so both fixtures should read alike. The existing comment, "which live as long as the server (the base's) may call them", also doesn't say clearly why the sharing exists.

I will rename the member to `m_replies` and keep the init-capture name `replies`. That way the lambda body visibly uses its own copy and the setters visibly use the member. I'll also reword the comment so it says the server's thread may still answer while the object goes, using the same sentence as the search fixture. `std::shared_ptr` and `std::make_shared` come from `<memory>`, so I'll include it directly instead of relying on a transitive include. I'm not changing the capture to a weak pointer or a raw pointer, because the point is that the handler must still be able to answer after teardown.

Every use of the member in the setters has to be renamed. Anything else in the class that might touch the member needs a look, though `calls()` probably goes through the server's recorded requests. Nothing observable should change, so the existing tests should pass as they are. If anything is worth pinning down, it is that a delayed reply still pending when the fixture is destroyed is served without touching freed state.